The column-content commands (converting the selected columns and filling them) each carry their own copy of the same loop: collect the selected columns, walk every row, build one batch of field edits, apply it as a single undo step and name it. The sheet-driven commands also repeat the same "guard the callback, end the sheet if it is still shown" code. This duplication makes the commands harder to keep consistent. The loops should be shared, with no change in behaviour: one named undo step per command, every field written back, fill series counting rows in storage order.

Today `convertColumnContent` and `fillColumns` each do the same work. They take the storage indexes of the selected columns and return if there are none. They reserve rows × columns edits and push one `CSVFieldEdit` per field for every row in `rowArrays()`. They return if no edits were made, call `setStringValues` and name the undo action. The only differences are how the new field text is computed and that the fill command moves its series forward after each row. `convertColumnContent` checks `m_document` first. `fillColumns` does not, and relies on `abortActionFillSelectedColumns` having checked it.

I want one private helper, `rewriteSelectedColumns`, that takes three things: a function mapping the old field to the new one, an optional per-row callback, and the undo key. Conversion becomes a one-line call. Fill passes a field lambda that captures `value` by reference and a row-done lambda that captures `value` and `number` by reference. The series then behaves exactly as before: each row's fields are built from the current value, and only after that row does the step add to `number` (saturated) and update `value`. The first row still takes the start text as typed, and hidden rows still count because the walk is over storage order. I'm choosing a callback over a per-row index or a precomputed vector of values, because the fill state is naturally mutable and sequential, and conversion simply passes an empty function.

The early exits need care. The old code returned when `edits` was empty. With a non-empty column list, that can only happen when there are no rows, so I'll test `columns.isEmpty() || rows.isEmpty()` up front and drop the later check. Putting the `m_document` check in the helper also gives `fillColumns` a guard it didn't have. However, `fillColumns` still reads `fillColumnsWindow()->fill()` before calling the helper, which is harmless. The comment that every field is written back, changed or not, still applies, and I'll keep it in the helper.

The sheet callbacks are the second duplication. `fillSelectedColumns` and `mergeSelectedColumns` both build a lambda holding a `QPointer` guard around a member call, and both abort handlers start with "if the sheet is visible, end it and return". I'll use a `CommandSheets::beginDimmedSheet` form that takes the receiver and a member-function pointer. I still need to check that this overload exists, or add it, and that it keeps the `QPointer` guard, so a deleted commands object is never called back. I'll also add `CommandSheets::endSheetIfShown`, which returns whether it ended the sheet. For fill, that gives one condition: fill only if nothing was ended, the tag is `kOK`, and there is a document. For merge, the early return becomes "ended or no document". The rest of merge, including `resetSearchField` for any button, stays unchanged.

Other things have to change too. The header needs the helper declaration, with a comment saying `rowDone` may be empty, and it may need `<functional>` if that isn't already included. The shared sheet helpers belong in the `CommandSheets` source and header, alongside the radio-box and count-field helpers the other sheets are moving to.

Tests should pin down several things. Each conversion tag still produces exactly one undo step named by `conversionUndoKey`. Fill still uses "LSUDFillColumn". A fill series with a positive step numbers rows in storage order, hidden rows included, and starts from the typed text. A step of zero, or a non-series fill, writes the same value everywhere. An empty column selection or an empty document leaves no undo step. Ending a visible sheet does not apply the edit. Finally, a sheet callback that arrives after the commands object is gone does nothing.